Damaged files can pass the CRC check today. The check looks only at the last eight bytes, so one stray byte after a "CRCK" trailer hides the trailer, and the file is accepted as if it had none. Formats that know where their data end should verify the trailer at that point and refuse anything else that follows.

Today `CheckCRC` reads the last eight bytes of the file. If they do not start with the `kCRCKTag`, it returns true and treats the file as having no trailer. `ComputeCRC(excludeTrailer)` hashes either the whole length or the length minus eight. So any trailing junk, even a single byte, shifts the trailer out of the place being checked, and the damage goes unnoticed. `CheckCRC` cannot do better, because it has no idea where the data end. I keep it for callers that cannot tell, and I add an offset-based check for formats that can: the crystal file, whose trailer follows the chunk map, and the session file, whose trailer follows STOP.

I split the CRC computation so that the hash runs over an explicit byte count. `ComputeCRC` then becomes a thin wrapper over `ComputeCRCOf`. `CheckCRCAt(at)` accepts the file only in two cases: the file ends exactly at `at`, or exactly eight bytes remain there, they begin with the tag, and the stored CRC matches `ComputeCRCOf(at)`. It rejects `at` past the end, a wrong tag, or any other remainder, including two trailers or a stray byte. In the mapped path the hash is still capped at `m_capacity`. Tests should cover these cases: a valid trailer passes, no trailer passes, a trailer plus one stray byte fails, a bad CRC fails, and a doubled trailer fails.